When the bat jumps to the pointer in a single step, it can shove a ball that sits beside it deep into a side wall, or right through it. The wall contacts do not push the ball back out fast enough, so the ball gets stuck or escapes the playfield. A free ball driven well into a wall should end up back against that wall, moving away from it, at the same speed. Ordinary bounces must keep behaving as they do now.

Right now ball_step handles a riding ball by setting it to riding_spot. A free ball goes through the velocity checks, such as the rest case, and the wall contacts do all the work of keeping it inside. That is fine for a normal bounce, which goes about 3 px deep per step at top speed. The bat is the problem. It teleports to the pointer and can drive a neighbouring ball into the side wall faster than the contacts can resolve it. I want a check on free balls only, done before the velocity handling. If the centre is more than half a radius past the inner limit, meaning WALL_LEFT_X/WALL_RIGHT_X/WALL_TOP_Y offset by BALL_RADIUS, I place it exactly on that limit. Then I set the matching velocity component to point away, using fabs. That keeps the speed unchanged. Using half the radius as the threshold leaves normal bounces to the contacts, so it does not fight them. I fix x and y separately so a corner case fixes both axes. There is no bottom wall, so lost balls still fall out.

A test should cover a ball through the right wall, one deep in the left wall, one into the top wall, and one in a top corner. Each should be repositioned with the velocity sign flipped and the speed kept. A ball at an ordinary bounce depth should be left untouched. A ball already moving away should still be snapped back. The headless watch test puts a ball through the left wall to see an "outside" fault. It needs the clock paused so the game's step does not pull the ball back first.